The two- and three-star panels each spell out the same button and export arrays, and they build their condition boxes by hand. Each box takes a single hint, and for the three-star panel that hint comes from a hard-coded switch over box indices. The fix should let a box know every hint its binding row names, not just one, so that any of them counts as no input. The two panels should share this setup instead of duplicating it.

Today ThreeStarPanel::boxHint switches on the index to pick one hint: the base-set hint, the banker "not worked out" text, or the double-click hint. addBox then builds a TextBox or LineBox and calls setHints with that single hint only if it is non-empty. TwoStarPanel does the same for its kill-list and base-set boxes, using two::kKillListHint and two::kBaseSetHint. The hints also appear in the binding rows, probably, since the new code reads them through HintsOf over ThreeStarBindings and TwoStarBindings. A box that shows one hint but only knows that one may treat another valid placeholder as real input. So the shared panel header gains factory functions that take the full hint list, show its first entry, and register all of them. This also drops the duplicated if-non-empty code.

An empty list must still give a box with no placeholder and no hints, so the factories use value(0) and skip setHints when the list is empty. The banker answer box, index 6, is not a condition and keeps its own single hint. Both panels also repeat the literal { "C_2x3x_gn", "C_3x_cls", "C_3x_all", kExportBesideTwoThreeStar }, which belongs in one shared helper. A test should check that a box made from two hints shows the first and reads as empty when it holds either one.